When a key pair is generated with the public key stored on the token, a cut between the two "finished" marks can leave a finished public key whose private key is still unfinished. A reader then finds half a pair. The pair should become visible in one step: either both keys are readable objects, or neither is.

Right now GeneratePairWithTokenPublicKey stores the modulus and then calls SetObjectValidity on the public key with 0. After that it marks the private key with 0, or, on the DS path, updates the DS existence map. These are two separate writes. A cut after the first one leaves a finished public key next to a private image that is still kImageBeingMade. Swapping the order only moves the gap to the other key. What I want is for one write to decide the whole pair.

So, in the non-DS case with a private-scope private key, I first give the public key a waiting mark: a high bit plus the private key's position in the low seven bits (privateId & 0x7F). Then I mark the private key finished, which completes the pair. Last, I clear the public mark to 0, and I swallow any failure there because the pair is already whole. The reader in InitializeObjectNoTokenVersionChange has to learn this mark. It should treat the public key as an invalid handle unless the private file at that position reads as finished, and an unreadable private file counts as not finished. The DS path keeps marking the public key 0 directly, as before. I also need to check that private ids fit in seven bits.

Tests should cover three points. A cut before the private key's mark must hide both keys. A cut after it must show both keys. A failed final clear must still leave a usable pair.